In the virtual-directory dialog, the style presets list and the "Card info" group title are hard-coded as English or French chosen by a boolean. They ignore the interface text tables, so any other interface language cannot be shown. These captions should come from the language service like the rest of the dialog's texts.

Today TfrmVDir::applyTexts fills CbxStylePreDef from styleCaptions(services_.english()), which takes a bool. CheckBox2Click builds the GroupBox3 title from two inline literal pairs, one for coupon mode and one for card-only mode, again picked by services_.english(). Both paths have only two languages built in. They bypass the Lgn lookup that the other captions use, so translations cannot reach them. I'll make styleCaptions take the services/texts object, matching how TfrmReedit will also call it. I'll replace the inline title literals with services_.Lgn(926) for coupon mode and Lgn(927) otherwise. Changing the signature rather than adding an overload keeps a single path. Every caller has to move, and the CardStyles test now builds InterfaceTexts("Frc"/"Eng", "ZWK").

The text tables probably need entries 926 and 927 with the current English and French strings. That still needs checking, because a missing index would give an empty title. The tests should pin that both languages still yield 61 style captions, and that the first French caption is still "Pas de style - aucun style appliqué". fitGroupTitle keeps resizing after the title changes.